The clip editor view keeps its own hand-copied rectangle for the "SAVE FILE" button so that presses on it are not taken as waveform selections. That duplicates the button's layout and goes stale whenever the header moves. The button should keep all of its own presses, including one dragged down across the waveform, without the view repeating where the button is drawn.

Right now `on_control` treats a point as a control press if an imported file is loaded and the point is inside `save_file`, or if the view is zoomed and the point is inside `strip`. `clip_editor_view` fills `save_file` with fixed offsets from the view's top-right corner, which is a second copy of the button's placement. The waveform rect starts at `t + 58` with a clip and `t + 32` without one. The saved button rect ends at `t + 26`, so it lies wholly above the waveform. If the waveform only starts a gesture on presses that begin inside `wave` (I still need to confirm this), the `save_file` test can never be the deciding case. It adds nothing except geometry to keep in sync. I could fetch the button's real rect from ImGui instead, but that still guards a case that cannot happen. So I'm dropping the field, its assignment and that branch. The strip check stays, because the strip (`b - 12` to `b - 6`) sits inside the waveform's bottom edge. I'll note all this in a comment on `on_control`.

The edge case is a press that starts on the button and is dragged down into the waveform. The button should own that press, so it must not select or place a marker. Releasing away from the button must not fire it. The test should find the button by its label, not by hard-coded coordinates. It should drag from the button's centre to the waveform middle and expect no selection, no marker and no overwrite dialog. Then a plain click on the button should open the dialog.